MP3 export should reliably produce 48 kbit/s constant-bitrate speech at whatever sample rate the voice uses. Today the bitrate comes from a compression level tuned for one MPEG-2 rate range, so other voice rates are probably not held to 48 kbit/s. Export should call the MP3 encoder directly with an exact bitrate. It should keep the writer's own I/O, so a full disk or size limit is still reported with its reason. An encoder that cannot start, or that fails partway, should give a clear error and leave no half-made file.

Right now MP3 goes through libsndfile like the other formats. `sndfileFormat` returns `SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III`, and after `sf_open_virtual` the writer sets constant bitrate mode and a compression level `kMp3Level`. That level is worked out by hand from libsndfile's mapping at the speech rate (MPEG-2), where 0..1 runs from 160 down to 8 kbit/s, with an extra quarter kbit/s so the rounding lands on 48. This is indirect. The bitrate we want depends on a formula inside another library, and that formula is only stated for one MPEG rate range. A voice whose rate falls outside it would probably get some other bitrate. I want to pass 48 kbit/s as a number.

So I am moving MP3 onto LAME through a small `Mp3Encoder`, created in `open` with `m_sampleRate` and a plain `kMp3Kbps = 48`, and dropping `kMp3Level`. I could keep tuning the libsndfile level per rate, but that only repeats the guesswork. The important constraint is that MP3 must not lose what `Output` gives us: our own fd, large gathered appends, and `ioError` carrying the real errno. So the encoder only turns samples into bytes in `Output::encoded`, and those bytes go through `Output::write` like everything libsndfile writes. After each `write`, the existing `m_out->ioError` check then reports disk failures for MP3 the same way as for the other formats. `encodeMp3` and `finishMp3` each clear `encoded`, call the encoder, and write the result. An encoder refusal becomes its own `fail` message.

For MP3, `sndfileFormat` returns 0 and `out->file` stays null. I have to go through every place that touches `out->file`. In `open`, the branch creates the encoder instead of calling `sf_open_virtual`. If creation fails, it resets `out`, removes the file and fails with the encoder's reason, mirroring the libsndfile failure path. In the switch of `sf_command` settings after opening, the MP3 case now does nothing and falls in with OggVorbis and FLAC. The WAV-only `SFC_RF64_AUTO_DOWNGRADE` and the Opus level still only run for their formats. In `write`, dispatch goes resampler first, then mp3, then `sf_write_short`. MP3 never gets a resampler, since only Opus needs one. In `finish`, the encoder has to be flushed after any trailing samples, and only if nothing has failed yet, just as `resampleAndWrite(nullptr, 0, true)` is. `sf_close` must be skipped when there is no `SNDFILE`, so `closed` becomes 0 in that case.

Some edge cases. Flushing may produce zero bytes, and writing an empty buffer should compare equal and succeed. If a write fails partway, `finishMp3` is skipped because `m_failed` is set, so we don't push more data at a disk that is already full. The reserve and free-space checks in `write` run before the encoder, so they apply to MP3 unchanged. The later block that handles a full disk with `headerOnly` was written for WAV headers. For MP3 there is no header to rewrite, and I should check that nothing in that block calls into `o.file` without guarding for null.

The header comment on the class also has to change to say MP3 is made by LAME itself at 48 kbit/s constant. The build probably needs LAME added as a dependency, and `Mp3Encoder` itself has to exist with `create`, `encode` and `finish`. That part still needs a look at how it frames LAME's buffer sizing.

A test should check that an exported MP3 is constant 48 kbit/s at more than one speech rate. It should check that the file ends with the encoder's final frames, so the decoded length matches the input within a frame. It should also check that a write failure, such as a size limit, reports the disk's reason, and that when the encoder cannot be created the call fails with its reason and leaves no file at the path.